Duplicate-id findings from the course format check are hard to act on. When two screens share an id, the finding does not say which screen it concerns, so an editor cannot jump to it. When two languages share a tag (ignoring case), the tag appears only inside the message text instead of being attached to the finding the way other language findings are. Each duplicate finding should point at the thing it names: the screen for a repeated screen id, the language tag for a repeated tag. Running the check again on the same object should also start from a clean state.

In `checkIds` a local `twice` lambda walks a list of ids, keeps a `QSet` of those seen, and calls `report` for each non-empty id that repeats an earlier one. Its parameters (a noun, a screen id, and a `steps` flag) only allow one shape of report. The screen id goes in the first slot, and the repeated id goes in the step slot only when `steps` is true. Steps and point-at groups get a useful finding. Duplicate screens and duplicate language tags, though, are both reported with an empty screen and an empty step, so the repeated screen id and the repeated tag appear only in the message text.

Adding more flags to `twice` would make it harder to read. Instead I will keep only the detection in `twice` and pass it a `std::function` callback that receives each repeated id. Each call site then builds its own report. Steps keep the screen and the step id, with the same message as before. A duplicate screen fills the screen slot with the repeated id. A duplicate tag goes in the third argument to `report`, which probably carries the language, and the message becomes "two languages have this tag". The tag is compared in lower case, so the finding carries the lower-cased form; I need to check that consumers match tags without regard to case. Empty ids are still skipped. A third copy of an id still produces another finding, since only later occurrences are reported.

`run()` also clears `m_pictureSizes` next to `m_findings` and `m_checkedFiles`, so that a second run does not reuse sizes left over from an earlier one. Its declaration in the header needs a look. Tests should cover two screens with the same id, where the finding's screen is that id, and tags that differ only in case, where the finding carries the tag and has no screen. They should also confirm that duplicate step findings are unchanged.